Adding a song to the catalogue looks for an existing row first and only then opens a transaction to insert. Two imports of the same song can both miss it and each insert a row. I want adding a song to find the existing row or create it as one step.

Today `DameCancion`, when recording, runs the lookup on `dscancion_clave`, `cddisco`, `cdautor` and `cdcd` with `primerId` outside any transaction. Only after that lookup misses does it open `Operacion` and call `bd.Inserta`. That gap lets a concurrent writer add the same song in between, so duplicates can appear. I am moving the check and the insert into the same `Operacion`. I am making it a per-engine virtual on the motor interface instead of inlining a select in `DameCancion`. That way each engine can do find-or-insert in its own way, and the other names in the catalogue can reuse it later. For SQLite, I build the where clause from the key columns, query through `bd.PrimerEntero`, and fall back to the engine's own `Inserta`.

There are some edge cases. The keys and their values must stay in the same order, so I am adding `kClaveCancion` next to `kColumnasCancion`. A found id of 0 counts as a miss. The branches that do not create a row stay plain lookups, and the non-recording one still ignores `cdcd`. The other engine's header needs its override too. Tests should check that adding the same song twice returns the same id with a single row. They should also check that an empty title never inserts anything.